The tracker that records whether the current history entry is the answer to a POST loses track when a new main-frame navigation starts while an earlier one is still loading. The later navigation may never report a start of its own, so its finish is ignored and the entry is never marked, while the earlier load's finish can arrive after the later navigation was accepted. Form resubmission prompts then depend on timing. The finish of each load should be credited only to the navigation it belongs to, including loads that were redirected.

Today MainFrameNavigation records the history position, clears m_started and sets m_pending. onLoadingChanged sets m_started on LoadStartedStatus and, on any other status, acts only if m_started is set. This ties the finish to the navigation by ordering: a start after acceptance means the next finish is ours. The assumption fails when navigations overlap. A navigation accepted mid-load may get no LoadStartedStatus, so m_started stays false and its real finish is dropped, leaving m_pending set. The earlier load's finish can also come after acceptance, and ordering alone cannot tell the two finishes apart.

The finish carries the loaded address in info.url(), so I can compare it with where the pending navigation goes. MainFrameNavigation needs the target URL, so its declaration and every caller (probably the page's navigation-request handler) must change to pass it. I store it as m_pendingUrl in place of m_started and compare with fragments removed on both sides. Redirects are the other case: the same load continues to a new address, so a redirect should only move m_pendingUrl, and only while something is pending. It must leave the history snapshot, m_pending, m_pendingPost and the watching state alone. I handle it first and return early. Every other type resets the snapshot, URL and m_pendingPost in one place. LoadStartedStatus now carries no information and is ignored, along with any finish when nothing is pending.

Tests should cover several cases. A second navigation accepted during a load gets no start event, then the earlier URL's finish arrives and must be ignored. The later URL's finish must still resolve the entry. A form POST that redirects must be matched on the redirected URL. Finishes that differ from the target only by fragment should match. Reload and back/forward must still resolve without marking a new entry.